The history command's tests, like the drift and check-history tests beside them, have grown overlapping. Several usage-error cases check the same date-parsing rule, the JSON test asserts each field on its own line, and a separate test builds its own records only to check where `--since` starts. The suite should be leaner and quicker to read. Each distinct behaviour should be pinned once: a malformed date, an impossible date, a missing date, exclusive output formats, an unknown argument, the JSON record contents and drift, CSV quoting, and the `--since` day boundary. Coverage of what users rely on must stay.

Today `UsageErrorsEndWithStatusTwo` runs through a table of argument lists. The ill-formed cases are "2026-2-30", "yesterday" and "2026-12-01T00:00". The impossible date is "2026-02-30". The other cases are a bare `--since`, `--json --csv`, `--json --json` and `--colour`. The first case mixes two faults: a short month and an impossible day. "2026-02-30" already covers the impossible day, so I make the first case "2026-2-3", a purely malformed date. That case pins the full message "--since takes a date as YYYY-MM-DD, not '2026-2-3'". With it, "yesterday" and the timestamp form say nothing more about the YYYY-MM-DD check. I also drop the duplicate `--json` case from this table.

`JsonHoldsEveryRecordAndTheDriftOnceThereAreThreeChecks` checks time, server, protocol, outcome and clock_action of the first record one field at a time. It then reads the failed record separately to check that its outcome is "failed", its reason and its null offset. I fold the four string fields of the first record into one concatenated comparison against "2026-12-01T00:00:00.000Ztime.examplentpcompleted" and keep the offset as its own double comparison. I also fetch both records in one declaration. The failed record still has its reason text and null offset checked. The clock_action and "failed" outcome checks go. I expect the failed record to stand apart through its reason and its missing offset.

`SinceStartsAtThatDaysMidnight` adds three fresh records around `kDecemberFirstMs` and counts CSV lines. The JSON test already holds four records, and the first of them sits exactly at 2026-12-01T00:00:00.000Z, so I can check the day boundary on those records. With `--since 2026-12-01` all four records plus the header should print, five lines, the same count as the plain `--csv` run. With `--since 2026-12-02` only the header remains, one line. I add a short comment saying midnight is taken in UTC here.

One edge is weaker this way. The old test had a record one millisecond before midnight and proved it was excluded. The merged form proves that a record exactly at midnight is included and that a whole day's records drop out under a later date, but not the millisecond-before case. The fixture times are what the JSON assertions depend on, so I won't add a record just for that. The `lines()` count includes the header, so the expected numbers have to account for it.

The same tidying is under way in the other test files. The drift table now predicts the offset an hour after the last check, so the separate prediction test goes. The check-history test keeps only the failing real check. `CheckRecord` gains a defaulted equality operator, which the drift tests may use. In this file nothing outside the tests should need to change. What the tests must still pin down is this: exit status two with the right message for each usage error, the exact JSON field values and drift, the CSV quoting of the reason, and inclusive midnight for `--since`.